Command buttons, clear buttons and menu items that have an image-list index currently show generic system-style icons. Some indices show nothing at all. The four warning indicators all show the same stock warning icon. The window should show the application's own drawings: every command with a picture shows it, and each warning indicator has its own distinct picture. This keeps the desktop faithful to the original window.

In this file, Binder::Icon caches icons per image index in icons_. On a cache miss it calls the local IconFor, which maps a handful of indices (14–17 and 20–22) to QStyle standard icons and returns an empty QIcon for everything else. So any command whose ImageIndex falls outside that list gets no picture. The rest look like whatever the platform style provides. The main window has a parallel problem: it sets one QStyle warning pixmap on Image_5, Image_7, Image_81 and Image_82. It also does its own SVG rendering for the tab pictures and its own Q_INIT_RESOURCE call. I want the image-list pictures, warnings and tab drawings to come from the compiled-in SVG drawings through one shared place, a pictures header. That header exposes ImageListIcon, SvgPixmap, WarningPictureFile and SvgLabel, and it probably owns the resource initialisation too, so neither caller has to remember it.

Here I drop IconFor and the QStyle include and call ImageListIcon instead. The caching in Binder::Icon stays as it is. Indices with no drawing still need a sensible result, so ImageListIcon should probably return an empty icon for them. Tab drawings now render when the tab is first shown, so the existing drawing test has to switch to each tab before inspecting it. A new test should check two things. First, every non-Action command with ImageIndex ≥ 0 yields a non-null 24×24 pixmap, whether it is reached as a button or as a menu action. Second, after Ctrl+U, the visible warnings are really drawn (opaque centre), and all four warning pixmaps differ.